The picture-reading helpers in this tool command file (read a disk file whole, decode any picture format the engine reads, load it into a memory surface) sit in an anonymous namespace, so no other tool command can use them. Other commands, probably ones built around the new bitmap-font work, need the same loading and error reporting. The helpers should be shared by every command instead of copied into each one.

Today ReadWholeFile opens the path with CFile::OpenDiskFile, sizes a byte vector to the file and reads it, logging "cannot open" or "cannot read" on failure. DecodePictureFile wraps that with CBitmap::Decode and logs "not a picture the engine reads". LoadPictureFile then builds a CMemorySurface through CreateFromDib. All three live in kovra::tool's anonymous namespace, so they have internal linkage and only this file can call them. Copying them into another command would let the two copies drift, and their error messages would drift with them.

I'll move the three functions into a shared PictureFiles header and its source file in the tool, declared in kovra::tool, and include that header here. The calls in this file keep their names, so nothing else in it has to change. The anonymous namespace stays for FolderOf and the other local helpers. I still need to check whether this file's CFile and CBitmap includes are used by anything else here before I drop any of them. A test should pin down the shared behaviour: a picture decodes into a surface with the right pixels, a missing file fails, and bytes that are not a picture fail without crashing.